Every setter on the grid (column count, row count, column width, hidden columns, cell text, cell colour, current row, sort, user column move) repeats the same block: if drawing is on and a screen is attached, call the matching observer method, otherwise mark the grid dirty so it redraws once when drawing resumes. The copies are easy to get subtly wrong and make each new setter longer than it needs to be. I want that rule written once, with every setter behaving exactly as it does today.

Right now each mutating method in Griglia ends with its own check of Visibile(). Visibile() is true when ridisegno_ is set and osservatore_ is not null. When the check passes, the method calls something on osservatore_: ColonneCambiate, RigheCambiate(prima, n), CellaCambiata(riga, col), RigaCorrenteCambiata, Riordinata or Ridisegna. When it fails, it sets sporca_ = true. SetColHidden, SetColWidth, SetCols, SetRows, SetTextMatrix, SetCellBackColor, SetRow, Sort and SpostaColonnaUtente all carry this block. Only the observer call differs.

My plan is a small private member template, Avvisa, placed next to Visibile(). It takes a callable, calls it with *osservatore_ when the grid is visible, and sets sporca_ otherwise. Each setter then passes a lambda with its particular notification. A comment on the helper states the rule: tell the screen now, or mark the grid for one redraw when drawing resumes. I use a template rather than std::function so there is no allocation or type erasure on every cell write. I keep a callable rather than, say, an enum of notification kinds, because the calls have different arguments, and a lambda capturing by reference keeps each call site readable.

SetTextMatrix is the only call site with branching. Today it checks !Visibile() first and then picks ColonneCambiate for row 0 (the header) or CellaCambiata otherwise. Inside the lambda the riga == 0 test has to stay, so a header edit still refreshes the columns rather than a single cell. SetRow passes rigaCorrente_ after it has been clamped, and that must still hold. The lambda runs after the assignment and captures by reference, so it sees the clamped value. SetRows passes prima and n, and both are locals that are still alive when the lambda runs. In SpostaColonnaUtente the notification has to stay before the AfterMoveColumn callback, so the screen is updated before user code runs.

I leave alone any method whose block differs, for example SetRedraw, which presumably flushes sporca_ itself, and SetCol, whose body I'd like to check before touching it. Callers of the class see no change, because Avvisa is private. The header change goes in the class definition, next to Visibile(), so the template is visible to every setter in the source file.

Because Avvisa dereferences osservatore_ only after Visibile() has confirmed it is non-null, the null-observer path stays what it was: sporca_ is set and nothing else happens. Any new setter added later gets the same guard just by calling Avvisa.

Tests should pin down behaviour, not structure. Use a fake observer that records its calls. With redraw on, each setter produces exactly one call of the expected kind with the expected arguments. SetTextMatrix on row 0 yields ColonneCambiate, and on any other row yields CellaCambiata. With redraw off, or with no observer, no calls are made, and turning redraw back on gives a single redraw. SetRow with an out-of-range index reports the clamped row, and SpostaColonnaUtente notifies before AfterMoveColumn fires.